A layer that shows a grey (8-bit) picture makes its own colour copy of it each time, so several layers showing the same picture hold several copies. When no copy can be made, the message always says the picture is too large in colour, even when size was not the cause. lyc and anime should share one colour copy per picture name. A picture that is really too large should be reported with its size, and the tag should then stop. Any other failure should get an honest message.

Today TagLyc fetches the raw picture with surfaces.Get(file) and passes it to MakeImageLayer. MakeImageLayer calls ShownPicture, which makes a fresh colour copy of any BITS_8 surface, and then gives the grey picture back to the cache. If ShownPicture returns nothing, the failure text is always built from width, height and CSurface::MAX_BYTES. It makes that size claim whether or not size was the cause. Every lyc of the same grey file pays for a new copy, and a huge picture is only found out after it has been decoded and handed to the layer code.

I want the tag to ask the surface manager for the picture as it will be shown, through a call that shares one colour copy by name and passes back a refusal string when the picture is too large. In TagLyc, an empty result with a non-empty refusal means the file was read but cannot be shown. I report that against the file attribute, shortened with ShortenedForLine, and return so the old layer at the id stays. An empty result with no refusal still falls through to the blank colour layer path or the not-loaded error.

MakeImageLayer stays for callers that pass an uncopied grey picture. It gets the refusal from ShownPicture, which now checks the size before making any copy. If the refusal is empty, the text says plainly that no colour copy could be made. TagAnime needs the same treatment. Tests should check that one copy is shared, that the picture is decoded once while a layer holds it, and that the too-large message names the real dimensions.